The stream quality code has its names backwards. The abstract interface that broadcast sources report their conversion throughput and transmission rate to is called the quality gauge. The class that actually is the gauge, with its window labels, texts, dropout counting and logging, goes by a different name in a separate header. Readers and tests looking for "the gauge" find an empty interface instead. I want the gauge to carry its own name, with its full description in one place, and the reporting side to be a separate, plainly named interface. Behaviour must not change.

This header currently declares only an abstract `QualityGauge` with two pure virtuals: `setCpuQuality(float)` and `setNetworkQuality(int, int)`. The real gauge is `LineQuality`, declared in `monitor/line_quality.h`. That class posts texts to a `LabelWindowView`, judges the network figure against 95 % of the expected rate, and counts dropouts. The integration test is already called `QualityGaugeIntegrationTest` but builds a `LineQuality`. The window owns a `LineQuality gauge_` yet hands it out as a `QualityGauge*`. So the name that says "gauge" sits on the part that measures nothing.

I'll give the name to the class that does the work. The two report methods move to their own interface header, `monitor/quality_reports.h`. This header then declares the concrete gauge: the label ids (cpu 1101, network 1076, status 1077, since 1102, dropouts 1103), the good and dropout status texts, `kQuietDropouts`, `cpuQualityText`, `goodRateThreshold`, and the class itself as `final` over the interface. I could instead rename only `LineQuality` to something like an impl suffix and leave the interface here. That keeps a header named for the gauge that contains no gauge. Splitting them lets the studio parts include only the reports header. I'm also rewriting the header comment to describe what the gauge does and its threading: sources, the playlist engine and the capture all call in, every call takes `mutex_`, and the window hands texts to its own thread.

Nothing about behaviour should move. The source file only changes its include and class qualifier. A zero actual rate is still ignored. `lastGood_` starts false, so a stream that is bad from its first figure counts no dropout. `dropouts_` is never reset. The window may be null or set later through `setWindow`, and `post` still does nothing without one. The clock still defaults to a steady millisecond clock when none is given.

Other files follow along. The source file moves with the header. The Qt window, renamed `QtQualityWindow`, includes the new header, holds a `QualityGauge gauge_{this}`, and returns the interface pointer from `gauge()`. The studio parts header includes the reports interface. The integration test includes the gauge header and constructs `QualityGauge`. That test already pins what matters: a server that stalls twice yields exactly good, dropouts, good, dropouts on the status label and two "ERROR : Line dropouts" log lines. It should pass unchanged apart from the names. Any other includes of `line_quality.h` still need a look.